The helper's replace of an edited job trusts too little and too much at once. Changing a file's permissions or extended attributes during an upload should not count as a save. A save the editor is still writing can go out half-written. A "Save As" in another format beside the untouched download sends the download back and quietly drops the user's edits. Documents bind-mounted from the home file system have no working Trash. And a job named "rep.v2.final.pdf" uploads as "4712.pdf". Replace should refuse clearly where sending would lose work, and go ahead where nothing really changed.

Today the black-box tests cover a few cases: a save that lands while replaceJob sends the file, jobs of two web services with one id, a documents folder without a usable Trash, over-long names, and the replace's texts. They pin the upload name to the id plus the file's last suffix only, so "rep.v2.final.pdf" is expected to go up as "4712.pdf". Nothing yet tests how the helper tells a real save from something that only touches the file's status. Nothing tests a file caught mid-write, or edits saved under another name next to the job's file. A user who does "Save As" to .odt next to an untouched report.doc would see a successful replace that sent the unchanged download and moved the folder on. That is the most harmful case.

I want the tests to state the intended behaviour from the outside. A chmod or an added extended attribute changes no byte. I'll run one parametrised test over helpertest::ChangedPermissions and AddedExtendedAttribute, applied after at least 1 MiB of an 8 MiB save has gone out at a throttled rate. It expects exactly one POST to /api/v1/job/300 and a complete upload whose saved part equals the edit. The replace succeeds, the job leaves edit, and r.pdf lands in the Trash. If the file system refuses the change, the test skips instead of passing vacuously.

The in-progress save should be driven by a helper that truncates and writes in pieces, SlowInPlaceSave. The replace must fail with the exact text about the file "still being saved". After Finish, I check that nothing was sent, the job is still in edit, the Trash is empty, and the save's content is untouched, so the helper's check didn't disturb the writer. A second replace then sends the whole content. The mirror case matters just as much. An office suite keeps its document open for writing, so "open for writing" alone must not block a replace. DocumentHeldOpen holds r.odt after the save, and the replace must still succeed. The detection probably has to look at whether the file is still changing, not at open handles.

For saves beside the file, the refusal names the sibling and tells the user to save as report.doc in its own format. Nothing is sent, and the folder keeps .~lock.report.odt#, report.doc and report.odt. Lock files and "~" backups next to an unchanged file are not saves, so job 301 still replaces with "the download". Once report.doc itself changes, it is sent whatever lies beside it. A sibling name that is not UTF-8 must still be named, with its byte escaped; the expected JSON text carries "bad\\\\xFFname.odt".

Bind-mounted documents get their own test under RunInPrivateMounts. Renames do not cross the bind, so cancel and re-edit should use .Trash-<uid> at the top of the mount. The trashinfo must carry the original Path, a re-edit whose earlier folder holds r.odt must move the folder in as 11/r.odt, and the home Trash must stay empty.

Send now goes through helper.Exchange instead of the free httptest::Exchange, probably so requests are tied to the running helper process; that member still needs a look. The name test changes to expect the whole suffix, "4712.v2.final.pdf", falling back to the last suffix only where the whole one does not fit. The header comment should list the new cases.